The settings registry can write values but cannot delete one. The updater now keeps passwords in a secret store. When an older proxy password is found in the plain settings file, it has to be erased from that file while the other entries stay. Today there is no way to do that.

TCustomRegistry today reads and writes values under a root. WriteString goes through the settings cache and calls forget on root_ afterward. Nothing removes a single entry. The update settings code needs to take a legacy password out of the settings file once it has copied it into the secret store. The test for that expects the file text to no longer contain the password while still containing the proxy user name. Writing an empty string is not good enough, because it leaves the key in the file.

I'll add a const DeleteValue(Key, Name). It opens the settings for root_ through openSettings and calls remove on settingsKey(Key, Name). Then it calls sync so the file really changes on disk. It uses the same modificationTime/moveTimeStampOn handling around the write, so anything watching the file's timestamp sees the change. WriteString drops the cached root after writing. The new method does not touch settingsCache, so I still need to check whether a cached copy can keep serving the deleted value afterwards.

The tests should check two things. After a delete, the file no longer holds the value and other keys are still there. A later read falls through to the secret store.